When a comic page's background names a folder, the folder is silently dropped and the author is never told. A page whose picture the program refuses can also lose that picture's name when the page is written out. Both should change: the author should learn why a folder is not shown, and the page should keep naming the picture it already names.

Today imagePathFromBackground passes a path on only if QFileInfo calls it a file or PathUtils::isSpecialFile accepts it. A folder is neither, so an empty string comes back and setImagePath never gets the chance to refuse it and tell the author. I'll let a directory through as well, since setImagePath is where refusals are logged and reported. setImagePath then needs to count a directory as "not a regular file" alongside special files.

imageReference builds the page's reference from getImagePath. For a picture refused as outside the book or not a regular file, the element's path is empty, so probably that name vanishes from what gets written. I'll take the name from the side's recorded picture through a referencedPicture helper. It should come from what setImagePath keeps about unread pictures, so a refused picture keeps its name but is still shown as missing.

Tests should pin down three things: a background naming a folder produces the "not a regular file" notice, a page with a refused picture still writes its reference, and an empty image still yields no reference.